Three source files each carry their own private copy of the same case-insensitive string comparison helper. I want one shared definition that every caller uses, so the copies can't drift apart and any fix to the comparison lands in one place.

Today each file defines EqualNoCase in its anonymous namespace: the sizes must match, then std::equal runs with a lambda that lowercases both chars via std::tolower after casting to unsigned char. That cast is the piece that must not be lost, since a negative char passed to tolower is undefined. std::tolower also depends on locale, so the helper is only truly ASCII if the program keeps the default "C" locale. I'll move it into a new env/ascii_case.h, keep the name EqualNoCase so call sites stay as they are, and drop <cctype> from each file because it was only there for tolower. Whether <algorithm> is still needed depends on other uses, so I'll keep it.

The shared version should pin down ASCII folding itself rather than lean on the locale. That keeps every caller, including the Windows oleauto one, comparing the same way. A test should check that strings of unequal length never match, that mixed-case ASCII matches, that empty strings match, and that bytes of 0x80 and above compare only when exactly equal. I'll grep for any other leftover copies.